One host instance should be able to serve render and identity calls from several threads at once. Each call must keep its own time, clip images and log. Today that state lives on shared clip and effect fields, so concurrent renders overwrite each other's state.

Right now a render publishes its per-clip view through the `render` pointer on each clip, and its counters through `renderLog` on the effect. `isIdentity` also saves and restores the instance's `time_` around the action. All of that is shared, so two threads rendering one instance would see each other's bounds, images and counts. I'm moving this state into a per-call record. A thread-local field points at that record, and the instance keeps a list of calls in progress. `currentCall()` resolves the record for the calling thread. If the plug-in spawned the thread itself, it falls back to the instance's single call in progress, but only when exactly one call is running. `depth_` and `delivering_` become atomics, and the last operation to finish claims delivery with an exchange, so edits are drained once.

With the per-clip `render` field going away, this test can't loop over clips checking for null anymore. It still checks that a failed image allocation leaves no live allocations behind. The outside-a-render condition is now stated as `currentCall()` returning null. The test then keeps checking that the clip's region of definition falls back to the project extent. Other tests that read clip or effect render state probably need the same look.